When a word-wrapped view is wider than the page, the ruler's right-indent marker does not stand where the wrapped lines actually end. Dragging the marker then puts the right edge of the text somewhere other than where it was dropped. Tabs can also be set past the end of the page's text. The ruler should track the page's text width. In a narrower window, the marker should stop at the window.

Today PageWidthPixels and PageWidthTwips return the header's TextWidthPixels and TextWidthTwips, clamped at zero. Those values follow the view's wrap width. A window wider than the page makes them wider than the area the layout really uses. The layout measures right indents from the page's text width, so the ruler and the text disagree. I want the twips width to come from the layout: PageWidth minus LeftMargin minus RightMargin. I compute it in 64 bits and cap it at INT32_MAX. If that value is not positive, I fall back to the old TextWidthTwips. The pixel width then becomes that twips value scaled by Resolution. It is clamped to TextWidthPixels so a narrower window still ends the marker at the window. I change both functions rather than adjusting only the marker, because the tab limit probably uses the same width.

The test should do four things. First, it wraps a long paragraph in a wide window and checks that the right marker sits at TwipsToX of the page's text width and at the line edge. Second, it drags the marker by one inch and checks that the marker lands on the grid. Third, it checks that a click past the page's text adds no tab. Fourth, it narrows the window below the text width and checks that the marker still follows the edge of the lines after a drag.